Several dialogs each build their own undo stack and wire up Undo and Redo actions by hand, with the same object names and shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) copied into each. The setup should live in one shared place, so every dialog gets the same undo/redo keys and a future change to them is made once.

In TFParGen::FormCreate I currently create a QUndoStack parented to the dialog. I then make undo and redo actions from it, name them A_Undo and A_Redo, and give undo QKeySequence::Undo and redo Ctrl+Y plus Ctrl+Shift+Z. Both actions are added to the dialog. TFLoRa_Set_Access and TFOPC_UA_Server_Access repeat the same block almost word for word. That copying is the problem: if someone later changes a shortcut or an object name in one dialog, the others drift from it.

I'll move this into a helper, addUndoStack(QWidget*), in common/UndoKeys.h. It returns the stack, so m_undo is still assigned the same way and the surrounding code keeps working: m_recordTimer here, and TableUndo in the OPC UA dialog, which only needs the stack to exist first. I prefer this to a shared base class, because these dialogs have unrelated parents.

Each file needs the include. Other dialogs with the same block probably exist and need a look. A test should check that the dialog still has actions named A_Undo and A_Redo with exactly those shortcuts, and that they trigger undo and redo on m_undo.